The cell storage has a special iteration step that hands back runs of adjacent blank cells in a row. It duplicates what plain iteration and the per-row access for writers already give. Remove it so iteration has a single path, with tests still covering blanks.

Today `TCellStorage::NextBlankInRow` acts as a second cursor on the same state as `Next`. If the last returned slot is followed in the same row by a slot whose `Col` is exactly one higher and whose view is `ckBlank`, it advances `iterIndex_`, updates `iterKey_` and returns that view. It returns an empty view when there is no body, when `iterRow_` is past 65535, when `iterIndex_` is 0, or when the run breaks. Keeping two advancing calls in step over `iterIndex_` is fragile. A writer that wants a row's blanks together probably does better with the row-at-a-time access the header already describes. I remove both the definition and the declaration with its comment. Any remaining callers still need a look, to move them to `Next` or the row slots.

The test should no longer depend on runs. It should pin that `Next` alone returns every cell in key order. That means the four blanks at columns 252 to 255 of row 9 one by one, then (0,10), then the blank (5,11) followed by the number (6,11), and finally nullptr. This checks that blanks are visited individually, that row changes are handled, and that a blank next to a number is not skipped.